Exporting a book (the chaptered MP3 and the DAISY form) copies each entry's frames exactly as they are. A levelled merge, by contrast, brings its book to a set loudness. So the same project can come out at one loudness from the merge and at an uneven loudness from the export. The export should be able to level its audio to the same LUFS target, the way a levelled merge does. It should reuse the merge's measure, the measurements already known and the stop flag, so a stop during measuring still works.

Today the merge source holds its own block writer: ZapisKsiazki gathers small pieces into larger writes and asks the system to flush every 8 MiB. The per-entry walk, the loudness weighting and the Przerwanie exception are all local to that one file. This header declares the book-in-parts helpers: kNajwiekszyPlikFat, nazwaCzesci and podzialNaCzesci. None of the reading or writing machinery is reachable from elsewhere, so the export cannot read entries the way a merge does.

I want the export to read each entry through the same path, not grow a second levelling copy that would drift from the first. So I am moving the writer into its own unit and forward-declaring ZapisKsiazki here. The part helpers probably move into a header of their own that this one includes. The walk over one entry becomes a member, dopiszWpis. It takes the entry index, the writer, the merged file, an optional WyrownanieWpisow (null when not levelling) and a progress callback, and returns the entry's format if it has one. The book-in-parts code also moves to a separate source file. That file has to throw Przerwanie when a part was stopped, so Przerwanie becomes a private nested type of the class instead of a file-local struct.

Tests should pin down a few things. An unlevelled merge still writes the same bytes as before. Parts still split at the same entries. A levelled export comes out at the same level as a levelled merge of the same entries. Stopping a part during a book-in-parts merge still ends the whole book as Przerwane rather than Blad. I still need to check what else includes this header.